There is no way to say "never show this picture again." A picture the user dislikes keeps coming back in the cycle, and the service may download it again later. The user wants one command, usable from a hotkey or the menu, that drops the current picture at once and shows the next one. A downloaded picture should be removed and kept out for good, including out of the favourites. A picture from the user's own folder should be left on disk but skipped from then on.

The Controller can show a favourite, toggle favourites through RequestFavorite, and queue shows, but it has no way to exclude a picture for good. I am adding a public NeverShowCurrent to the Controller and a private BanCurrent that does the work on the Controller thread. A downloaded picture is banned by its id, so a later download of the same image is refused in OnImageList, and its package is deleted. A picture from the local folder is banned by its path and the file is never touched, because it belongs to the user. I expect the bans to go into a saved list that a later load can read back. Confirming before a favourite is banned is a UI concern, so the dialog does it before it calls the Controller.

The test should check the following. The next picture appears at once. The banned package no longer exists, and the downloaded list shrinks. The saved ban list holds the id. A re-delivery that contains the banned image skips it. For the user's folder, the file stays on disk and the path is banned. It also leaves the local list, and it stays out after the folder is loaded again.